The event log window test for the GL 200 demo system checks far more than the window. It compares pixel colours to see that an intrusion is filled red. It rejects a bad "from" date, checks the "Töm" button, and counts the pages of a saved PDF. Those rules belong to the core, so the window test repeats them and breaks whenever colours, themes or file details change. I want the window test to cover only the list, the search and saving. It should keep failure cases such as saving to a missing folder.

Right now the test loads four records, oldest first. It checks the list texts, then grabs the viewport and compares pixels. It expects the intrusion item at its right edge to be 0xC0,0x00,0x00 and a plain item to be white. After a free-text search for "xyz;garage" narrows the list to two, it types "0913" into the from field. It then expects a BadFromDate box and checks that the "Töm" button empties the fields and resets the event combo. At the end it saves a CSV and a PDF and counts PDF pages with a regular expression over the raw file.

Most of this tests rules the window does not own. Which date strings are bad, what the colours are, and what a PDF looks like inside are decided below the window. Those rules probably have their own tests in the core, though I still need to confirm that. The pixel check is the most fragile part. It depends on the style, on the item geometry and on the grab working at all on the test platform. The PDF page count relies on a regex over the file's bytes, and that has nothing to do with the window. I'll drop these checks along with the pdfPages helper and the QRegularExpression include it needed. I'll also rewrite the header comment and the record comment so they no longer promise colour or field checks.

I could replace the pixel check with a check on the item's background role. That would still tie the window test to a core decision, though, so I'd rather leave the colour to whoever owns it. For the same reason I won't keep a lighter "Töm" check. If the fields' behaviour matters, it belongs with the core's search rules.

There is one knock-on effect. Before, "Töm" cleared the free text and reset the combo before the "Brandlarm" search. Without that step, "xyz;garage" would stay in the free-text field. The empty result would then come from the text as much as from the event, so the test would stop showing what it claims. I'll clear the free-text edit explicitly before picking "Brandlarm" and searching. Then nothing is found only because no fire alarm exists. The combo is set with findText, so its earlier index doesn't matter.

The bad-date step also used to put an entry through prompt_. Without it, nothing in the test should prompt before the saves, so the later check that prompt_.entries is empty still holds. It now reads as "saving the CSV raised no box". The CSV check stays as it is: three "\r\n" line ends for the heading and two entries, and the text contains "Inbrottslarm". The failing save to "saknas/logg.pdf" also stays, so the PDF path is still exercised for the error case, just not for its content.

The test still pins down the behaviour the window owns. The list shows all four records with their formatted texts, free text in any case narrows the list, and the print button is enabled while there are entries. An empty result leaves nothing to print or save, a CSV save succeeds quietly, and a save into a missing folder returns false. Once the change is in, I'll run it to make sure the explicit clear gives the empty list I expect.